Several of the step-by-step end-to-end test programs each carry their own copy of the same helpers. One waits for a numbered file in the folder given on the command line, and one prints "step n". The copies can drift apart, and every new test program has to paste them again. All of these programs should share one definition of that step protocol, and they should behave exactly as they do today.

In this program the anonymous namespace defines its own await_step. It builds the path from command_line_text() plus "/" plus the step number and polls access() with platform_sleep(10) until the file exists. It also defines a done(int) of its own, which differs from the others: it finds the newest software frame, writes it out as raw 0xAARRGGBB words and reports the step together with the frame's size. Other test programs hold identical copies of await_step and a plain printf/fflush done. I want to move both into a shared inline header under the e2e programs folder and include it from each program.

Here the shared header brings a global done(int) into scope. A done(int) in the anonymous namespace would make the unqualified calls ambiguous. So I rename the local one to frame_done and update its four call sites for steps 1 to 4. The local await_step goes away in favour of the shared one, which has the same logic. The other programs only need the include, and their local copies can be deleted. Nothing in the behaviour should change: the harness should still see the same step output and the same frame dumps. The existing e2e runs are the check, and every program should still compile without ambiguity.